Threads started with NSThread::detachNewThreadSelector resolve the target's selector from inside the new thread, through performSelector. The comment notes the class records are not that thread's to read. The method should be resolved before the thread starts so the detached thread never touches them.

Right now detachNewThreadSelector packs the selector, a retained target and an optional retained argument into a Start record. It hands that to runDetached, which calls performSelector on the target inside an autorelease pool and a try block that catches ThreadExit. The selector is only resolved to an implementation on the new thread, which means it reads the class's method records. Those records belong to the starting thread, not the new one. I want the starting thread to do the lookup with getClass()->lookup(selector) and keep the resulting IMP in Start. The new thread then just calls method(target, selector, argument). Locking the class records instead would be a larger change whose cost I don't know.

If the lookup finds nothing, the new thread should do nothing rather than call through a null IMP. What performSelector does with an unknown selector still needs a look, since I bypass it. The retains and the pthread_create failure path stay the same. A test should start a thread on a selector that exists and confirm it runs with the argument. It should also start one on a selector that doesn't exist and confirm nothing crashes.